Two problems show up when a table archive is read. First, a table with an enormous number of short or empty lines is read in full, however many lines it has. Each line stays under the per-line byte limit, so nothing refuses it, and reading costs time and memory for a file no school ever produced. Such a table should be refused while it is being read, with a clear German message. Second, large numbers in these error messages appear raw, like "10001 Dateien". They should use the German thousands separator, "10.001 Dateien", as a German reader expects.

Today `ReadMember` reads a member in 64 KiB chunks and tracks `zeilenlaenge` for the current line. When a line passes `aZeilenBytes`, it closes the file and fails with a message naming the line. At each line end it bumps `zeile` on '\n' and resets the length. Nothing bounds how many lines there are. A member made of millions of blank lines passes the length check and lands whole in `data`. The numbers in the messages, both here and in `VerzeichnisPruefen`'s member count, go through `arg` as plain integers, so the 10001-member case reads "10001 Dateien".

For the count I add a third parameter, `aZeilenenden`, defaulting to 0 so that 0 means no limit. Other callers keep their behaviour, and only the table reader in `TTextData` opts in. I place the count in the same spot where the line length is reset, so it rises once per line-end byte. A CR LF pair counts twice, and blank lines count too, because they cost as much to read as any other line. Counting every end byte avoids tracking whether a CR is followed by an LF across chunk borders. To avoid refusing a CR LF table of legitimate size, the caller passes `MaxZeilen * 2`, and the message reports `aZeilenenden / 2` as the line limit. The failure path mirrors the existing one: `zip_fclose` first, then `failMember`, so the member name is prefixed. I refuse during reading rather than after parsing because the point is to stop before the bytes pile up. A file with bare LF endings can get past `MaxZeilen` lines before this check fires. Whether the parser enforces `MaxZeilen` itself afterwards probably still needs a look.

The header comment on `ReadMember` needs to mention the new bound, and the `TTextData` call changes to pass it. With the one-byte-per-end rule, a file whose count lands exactly on the limit is still accepted. Only one end byte more is refused, which matches the `>` used for the byte limit.

For the numbers I add a small file-local helper, `Zahl`, that formats through `QLocale(QLocale::German)`. I use it for the member count, `MaxMitglieder`, the line number and byte limit in the length message, the new line limit, and the "und N weitere" tail in `NamenAufzaehlen`. Once the values are strings, I pass them with the multi-argument `arg(a, b)`. That form also keeps a `%` sequence inside an earlier substitution from being reread.

Tests should pin "10.001 Dateien" for the archive with 10001 members; that test's expected text changes from "10001". A test should build a table with more line ends than the limit and expect the German refusal naming the halved limit. Another should show that a CR LF table at `MaxZeilen` lines still reads, and that blank lines count toward the limit.